Text values in the registry come back only as 8-bit ANSI text, and only ANSI text can be written. A folder whose name holds characters the ANSI code page lacks therefore gets corrupted when it is saved and read back. The full text should survive the round trip.

Today RegValue has a single `data` field. For Sz and ExpandSz that field holds the ANSI bytes, and setString only accepts ANSI. On Windows the narrow calls drop any character the page cannot represent. The portable registry file turns its UTF-8 or UTF-16 contents into ANSI through the page. Either way, a folder the user picks with, say, CJK characters in its name comes back mangled. I want to keep `data` exactly as it is, because every existing caller relies on it. Next to it I'm adding a UTF-8 copy that is filled for texts only. I'm also adding a second writer that takes UTF-8. Replacing `data` wholesale would mean touching every reader of it.

Every implementation of the interface has to follow. The Windows side reads and writes through the wide calls and converts with CP_UTF8. The file-backed registry fills `utf8` from both quoted and hex(1)/hex(2) values, and probably has to remember which pending writes are UTF-8. Test doubles that override setString need the new override as well. A test should pin down that a non-ANSI name survives a write and a read through the file registry.